In the top view, the align-point command still edits the outline when the current handle belongs to the last point (index NbPts). Such a handle names no segment there. The command should refuse and leave the design untouched. The profile view's last arrival handle must keep aligning its last segment.

Today Cde_AlignPt accepts any current index i from 0 to n (D.NbPts) in both the top view (o == 0) and the profile (o == 1). It then derives the segment as j = i for a departure handle and i − 1 otherwise. In the top view, i = n with an arrival or point type gives j = n − 1, which passes the 0 ≤ j < n check, so the last segment gets aligned even though that handle should not name one. Only the departure type at n was already rejected, because j = n. I will make the upper bound depend on the view: n − 1 for the top view and n for the profile. The j check would not do here, because the profile really does use index n for its last arrival. The existing rule that excludes Pt in the profile stays as it is.

The test should loop over Dép, Ar and Pt with PtCourantD set to NbPts in the top view. For each one it should expect false and unchanged DepDX, ArrDX and DepDY. The earlier case, which used a fixed index 4, can be folded into this loop.